When a quarter turn is applied in the camera window while an Acquire is still waiting for its exposure, the image being taken is shown wrongly. It can be sheared into a window of the other shape. The image should keep the orientation its buffers were made with, and the new turn should apply from the next image onwards.

Today OnInitialUpdate recomputes m_nOrientation from orient::halfOrientationCode(exp, doc.m_nHalf), so it reads the experiment's current rotation. Meanwhile m_nWidth and m_nHeight come from the document, and the document exchanged them in AllocImage using the code in force when its buffers were made. If Apply stores a new rotation mid-exposure, the view pairs the new code with the old size, and the picture shears.

The fix is for the document to remember the code AllocImage used, as m_nOrientation, and for the view to take it masked with 7 instead of recomputing it. Three places need it: the view, 24-bit file reads, and 24-bit file writes, which turn pixels between shown and camera order. The blank-image swap-back also moves into a shared KeepShownSize for those readers.

A test should run a timed Acquire, click ROT90 and Apply about a second into a two-second exposure, and check three things. The stored rotation must become 1. The current image must keep orientation 0 with unchanged geometry and picture. The next Acquire must show orientation 1.